Only the main dialog gets a drop shadow today. Every other skinned dialog is drawn without one, so dialogs look inconsistent. Every skinned dialog should cast the shadow wherever the window system composites. Where nothing composites, dialogs should behave exactly as they do now.

Right now CMainDlg owns a CWndShadow from app/wnd_shadow.h. It overrides onInitDialog, onDestroy, onMove, onSize and onPaint only to forward each event to the shadow after calling the CSkinDlg base, or before it in onDestroy. Nothing in that forwarding is specific to the main dialog, so it belongs in CSkinDlg_Base. I'm moving the shadow and its image helper into skin/, adding a m_shadow member to CSkinDlg_Base and an onMove override there. I'm also deleting CMainDlg's five overrides and its member. The app file that initialises CWndShadow only needs its include path updated.

Order matters in a few places. In onSize the shadow has to update before the early return on !m_ready, or early resizes never reach it. In onPaint the shadow update goes after RenderAll. In onDestroy the shadow is released first. The existing test moves to the skin tests and uses a plain skintest::TestDialog. It checks that with no compositor, no shadow window is made and the shadow stays hidden, even after onMove and onSize are called.